The demo atlas should declare its own coordinate system (UTM zone 36N), and a GeoPackage export made without an explicit system should carry that one. That way a GIS places the exported map correctly. Tests that rely on an atlas having no system must stay meaningful.

The demo builder is about to write a BASE/ATLAS.INI declaring EPSG:32636. After that, every test Atlas has a coordinate system. The GdalLayer test that feeds a GeoJSON source in another coordinate system expects it to be refused and the map's FullExtent to stay the same. It was written for an atlas without a system. With a declared system, the refusal may follow a different path, or the source may be reprojected, so the test would no longer check what its comment says. I still need to look at how the GdalLayer loading treats a declared atlas system. The narrowest fix is to delete ATLAS.INI before Atlas::Load, so the test keeps exercising the no-system case it was written for.

I assert that QFile::remove succeeds, so the test fails loudly if the demo stops writing that file. The GeoPackage test gets the same treatment. It first checks that the export writes authority code 32636 by default, then removes the file for its existing check of the metres plane without a system.